The engine backend that uses the reading library never opens a document. Every call to open returns a placeholder document that always reports failure, so every run ends with "cannot open", even when the reading library is built with document support. When that support is available, the backend should open the input file with the reading library and pass through the owner and user passwords if they are given. It should then report the library's real open status, error code, encryption state and permission to change. Runs could then at least get past opening. Image scanning can remain unsupported for now.

Right now `ReadingLibraryBackend::Open` ignores its path and both password arguments and returns an `UnavailableDocument`. That document reports not-ok, not encrypted and not changeable, so every run fails at open. This was fine while the reading library could not open documents for the engine. Builds that have the PDF document classes should use them now. I'll key this off a `KOMPAX_ENGINE_HAS_PDF_DOCUMENT` switch. The placeholder stays, but only for builds without that switch, so those builds behave exactly as they do today.

For the real path I'll add a document class that wraps a `PdfDocument` built from a `ByteString` of the path, plus optional owner and user `ByteString`s. An absent password has to stay null, not become an empty string, because an empty password could mean something different to the library. The password strings only need to live for the duration of construction, so I hold them in `unique_ptr`s scoped to the constructor. I hand the path's `ByteString` straight to `PdfDocument`. I still need to check that the constructor takes ownership of it, since that decides whether the path string leaks.

`IsOk` and `ErrorCode` forward to the document. `IsEncrypted` and `OkToChange` go through the cross-reference table. A document that failed to open may have no `GetXRef()`, so both methods guard against null and return false in that case. `OkToChange(false)` asks the question without ignoring owner-password status. I'll also expose the underlying `PdfDocument` so the later scan code can reach it without extra casting plumbing.

`ScanImages` still returns `ETS_SCAN_FAILED`, and I'll add a comment saying that a document which opens cannot be scanned yet. The new headers for `ByteString`, `CrossRefTable` and `PdfDocument` get included only under the switch. The build configuration that defines the switch needs a look, so the switch is set exactly when those headers and sources are available. Tests should pin down the following cases:
- Opening a valid unencrypted file reports ok and not encrypted.
- A missing file reports not ok, carries a nonzero error code, and returns false from `IsEncrypted` and `OkToChange` without crashing.
- An encrypted file with the right user password opens and reports encrypted.
- Builds without the switch still always fail to open.